The volume meter finds the interface to measure only from the IPv4 default route. On an IPv6-only line, such as many mobile connections, there is no such route, so no interface is found and the session's volume is not counted. It should fall back to the IPv6 default route.

Today DefaultRouteInterface reads /proc/net/route and skips its header line. Among the rows with destination and mask 0 and the up flag set, it picks the one with the lowest metric. It reads with readLine, capped at 4096 lines. An IPv6-only connection has no 0.0.0.0/0 row at all, so it returns an empty string. I keep the IPv4 choice first and fall back to ::/0 from /proc/net/ipv6_route only when IPv4 yields nothing. The second path becomes a defaulted parameter, so tests can point both at temporary files.

The IPv6 table has no header. It has ten whitespace-separated fields: destination, prefix length, source, source prefix length, next hop, metric, reference count, use, flags and device. The metric there is hex, unlike the decimal IPv4 metric. The kernel lists a default reject route on lo that must not win, so I skip rows with the reject flag (0x200) or device lo. I apply the reject check to IPv4 too. Both readers share one loop that reads the /proc file to its end in chunks up to a cap, since these files report size 0. Tests should add an ipv6Table column: an IPv6-only row expecting wwan0 past the lo reject row, and IPv4 winning when both exist.